The environment report's redaction of MAC addresses, IPv4 and IPv6 addresses and user folder names is done by hand-written scanners that are meant to match the same text as a set of regular expressions. Nothing checks that they actually agree, so a small difference in what counts as a boundary or a whitespace character can go unnoticed. I want the fuzz target to prove, on short inputs, that the address redaction gives exactly what those regular expressions would give, and any disagreement found this way should be fixed.

Today the fuzz target calls `sanitize` only to make sure it doesn't fault, then checks that `classifyResolver` returns a known category. `sanitize` runs `replaceAll` with `macAt`, `ipv4At`, `fullIpv6At`, `compressedIpv6At` and `userFolderAt`, then passes the result to `redactFirstNamedValue`. That last step has no regex counterpart in this comparison, so I can't compare `sanitize` as a whole. I'll split the address steps into a public static `redactAddresses`, declared in the class next to `sanitize`, and make `sanitize` call `redactFirstNamedValue(redactAddresses(text))`. Its behaviour stays the same apart from the fix below.

In the fuzz file I'll write the five steps as `std::regex` patterns in the same order, with the same replacements, applied one after another with `regex_replace`. Then I'll check that both give the same string. `std::regex` recurses per character, so I'll only make the comparison when the input is at most 256 bytes. That keeps the oracle from overflowing the stack on long inputs, while the scanners still get the full-size inputs for the existing checks.

Writing the oracle already shows one mismatch. The user-folder pattern stops the name at `\s`, and I take that to include vertical tab (0x0B). The predicate in `userFolderAt` lists space, tab, newline, carriage return and form feed, which leaves vertical tab out. I'll replace that list with the range from `\t` through `\r`, which covers 0x09 to 0x0D. The fuzzer should then find any remaining differences, for example around word boundaries `\b` or in the compressed IPv6 run `{0,29}`. Its job is to pin down that `redactAddresses` and the regex chain agree byte for byte.